When two modules in the device list report the same MAC address, the plan quietly pairs the plan row with the first of them. The operator is never told that the other module exists or that it was skipped. The plan should warn when it meets this case. The warning should give the list rows of the modules that share the MAC and the MAC itself, and say which row is being configured. It should appear even when that first module already matches the plan.

Today MatchPlan finds a row's slot with a loop that stops at the first listed module whose ModuleMac equals the row's MAC. Any later module with the same MAC is never looked at. Two modules can each answer with a key of their own and still show one MAC, so the table can hold such duplicates. I could refuse to plan the row, but the single command also acts on the first module, and a warning fits the plan's existing warnings better. So I'll keep choosing the first slot. I'll also walk the whole table, collect every slot that shows the MAC, and add a warning whenever there is more than one. The warning names the rows joined by 、, the MAC as MacText gives it, and the first row as the one configured.

The warnings are later replaced by SettingWarnings, and that would throw this warning away, so the assignment has to append instead. The case with nothing to change matters here, because the plan might skip warnings when nothing would change; that path probably needs a look. The test should build three modules where the third copies module 2's MAC at byte 165, then check slot 2 and the exact warning text twice: once for a row that moves the IP and once for a row with no IP. The header comment should mention this second extra warning.